Three property dialogs misbehave. When the camera dialog refuses a password the project file cannot hold, the refusal message quotes the password back on screen, although the field hides it. Confirming the camera dialog without touching the size list still replaces the camera's stored width and height with the size of whichever list entry was preselected. The gauge dialog offers an editable "angle without maximum" that the project file has nowhere to keep, so the edit is quietly lost. Passwords should stay hidden, untouched sizes should be kept, and the angle should be shown read-only.

Today `TAxisCamProperties::WriteRecord` passes the name, the login and the password together to `CheckTextsAndPosition`. Whatever that helper reports for the first text it cannot store is what the user sees. The UDP dialog's test currently only checks that its message starts with "A text cannot hold". So a password with a "|" or a line break probably ends up quoted in the message box, which defeats the masked field. I want a separate check for the password that runs first and answers in fixed words, "The password cannot hold …", without the text itself. The name and login still go through `CheckTextsAndPosition` as before. Both dialogs need the same helper. The UDP dialog's message changes to match, and that code still needs a look to make sure it goes through the same path.

The size problem comes from the constructor and `WriteRecord` working against each other. The constructor preselects `EntryForWidth(record.Width)`. `WriteRecord` then always writes `SizeOfEntry(CbSize->currentIndex())`, so merely opening and confirming the dialog can rewrite the stored width and height to whatever entry was chosen for that width. Putting the record's own size into the list as an extra entry would spread into the list handling. It is simpler to remember whether the user actually picked an entry and to write the size only in that case.

I track the pick with a flag set from `QComboBox::activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so the constructor's own `setCurrentIndex` does not count as a pick. One consequence matters for the window test: code that only calls `setCurrentIndex(5)` no longer changes the size. I have to let it set index 4 and then press Down, so that a real pick lands on the sixth entry. In the dialog test, pressing Up and then Down is a pick that ends back on "240 x 180". Before any pick, a write into a copy of the record must leave its width and height exactly as they were.

For the gauge, the project file has no field for the angle, so writing the checked number into `Extra3` promises something that is not kept. Keeping the field but validating it 0 to 90 would still let the user type a value that vanishes. I make `EdAngle` read-only, with a tooltip that says it is not kept in the project file. I also drop its parsing from `WriteRecord`, which then checks only left and top and writes only those. The window test can no longer use a bad angle to keep the dialog open. It uses "x" in the left field instead and expects "'x' is not a valid integer value". After fixing left and top it expects the gauge at 12, 34, and it no longer asserts anything about `Extra3`.

The tests should pin each of these down. For the camera dialog: "pa|ss" is refused, the record is unchanged, and the last message does not contain "pa|ss". An untouched size survives a write, and a picked entry gives its width and height. For the gauge: the angle field is read-only, plus the new message and position. I also add a case to the camera view's decode test. A small PNG saved into a buffer should decode to the requested 32 by 24 size, so `TCameraView::Decode` recognises a picture by its content rather than assuming JPEG. If it does not do that yet, the test will say so.

Two edge cases need care. When "Use Login" is off, the password is empty, so the new check passes and the account is cleared as before. The password check also comes before the position checks, so a bad password is reported even if left or top is also wrong. That order is acceptable because both refusals still leave the record unwritten.